The test sources do not follow the project's formatting style. Some statements wrap in ways a formatter would not produce, and some lines run past the column limit. The tests should be reformatted so an automatic format check passes and later changes carry no formatting noise. Test behaviour must stay the same.

In this test, the `sh(...)` call inside `GivesTheProgramOnlyWhatItIsGiven` is written with the string arguments continued under the opening parenthesis on the same line as the declaration. The formatter would instead break after the `=` and indent the call on its own line. That is the only difference. The shell script text, the expectations on `r.end` and `r.status`, and the rest of the test stay exactly as they are. The cause is hand-wrapping that does not match the configured style. Elsewhere in the test sources I see lines that exceed the limit or are wrapped the other way, such as the `runProcess` assertion and the case table in the Corvex test.

I am running the formatter over the files rather than hand-editing selected spots. That way the result matches what a format check expects. The change is whitespace and line breaks only. Adjacent string literals still concatenate to the same command, so no new test is needed. The existing tests should simply pass unchanged, and a format check is what pins this down.